Patient names pasted into the patient form can carry tabs, line breaks, NUL and other control characters. These end up stored in the patient table, where they break later display, printing and searching. Such characters should be stripped from the name field as the text is entered, so that what gets saved is just the visible name.

The data layer is getting a refusal for control characters in text columns. The memo column (備考) may keep line breaks but not tabs. On its own, though, that would turn a careless paste into a refusal message when the form closes. For a single-line field like the name (dbeSimei), it is friendlier to drop the characters as they arrive than to make the user hunt for an invisible tab. So the form side should filter on insert, probably the same way pastedNumbersAreFiltered already filters the number boxes, rather than rely only on the refusal at save.

The form test should select all in the name box and insert a string mixing a tab, CR LF, a NUL and 0x01 around 山田太郎様. The field should then read exactly 山田太郎様, so the Japanese characters are kept and only the controls go. Closing with the save prompt answered yes should then store that clean value in T_患者 for patient 1. That proves the filtered text passes the new save check instead of being refused.